A detached CMS signature (a .p7s kept beside the document it signs) cannot be verified today: verification stops with a detached-content error because the message carries no content. Callers should be able to hand the signed document to verification through the verify options, alongside the signature, and get the same verdict, digest, sink output and progress as for an attached signature. A multi-gigabyte document must not be loaded into memory. Separately, the validation phase currently loses each signer's time-stamp and counter-signature findings, and never checks those certificates' revocation.

Right now parseSignedData treats a missing or empty eContent as fatal and throws kDetachedContent. verifyInMemory then assumes the octet string exists and feeds it through memoryFeeder, and the streaming verify feeds the split content region of the same input. No path accepts content from anywhere else, so a detached signature is rejected before any digest is computed. The options already carry a progress callback and a sink. The natural place for the document is a detachedContent pointer to a MessageInput beside them.

parseSignedData needs to know whether content is coming from outside. I am adding a contentGiven flag. No content and none given still fails with kDetachedContent. Content inside the message and content also given fails with kContentNotDetached, because otherwise it would be unclear which bytes the verdict covers. In verifyInMemory I pick the feeder by that option. Attached content goes through memoryFeeder as before. Detached content goes through a new detachedFeeder that reads the MessageInput in blocks of at most kFeedBlock into one reused buffer and reports progress against the input's size, and verifyInMemory records that size as contentLength. The obvious shortcut would be to read the whole file into a QByteArray and reuse memoryFeeder. That defeats the purpose for large documents, so the block loop stays. A read that returns fewer bytes than asked, whether from an error or a file that shrank after its size was taken, throws kContentUnreadable, since what is there now was not what was signed. The streaming verify also has to pass the flag to parsing. I still need to check how its feeder reaches the detached input, probably through the branch that returns early before parsing.

prepareValidation has its own bug. It rebuilds each signer with the three-argument Signer constructor, which drops the CadesInfo that makeSigners had filled in. It also asks the context about revocation only for signer certificates. I will collect every signer certificate plus each time-stamp's tsaCertificate and each counter-signature's certificate, skipping null ones. After prepare, I keep the existing CadesInfo, judge each token's TSA chain again with detail::judgeTsaChain against a fresh CadesContext, and rebuild the chain. The try/catch chain building that appears both here and in makeSigners moves into one chainOf helper, which leaves the chain empty on failure.

The TSA chain judging elsewhere now goes through ValidationContext::judge with the TimeStamping role instead of a private X509 store. So cadesContextOf no longer takes the TrustStore, and makeSigners and its call in finish lose that parameter. The new boolean argument to cadesContextOf is false at first verification and true after the validation phase. It probably says whether the phase's revocation findings may be used, and I should confirm that meaning where it is defined.

Some edge cases. Empty detached content gives a zero-size buffer and the loop never runs. Content that grows after its size is read is still only digested up to the recorded size. Certificates that are null, for example a token with no TSA certificate, are skipped rather than passed to prepare.

Tests should sign a multi-megabyte detached document in both DER and PEM and verify it with the content passed through the options. They should check that the sink receives exactly the document, progress totals equal the content size and the last report reaches it, and contentSize and contentSha256 match. The largest single read should be 1 << 20 and the furthest read should be the end, proving the document is never held whole. There should be one signer. Further tests should pin down the attached-plus-given rejection, the missing-content error, a shrinking input, and that time-stamps survive prepareValidation.